When a batch task fails because of one particular input file, the page that started it only gets a message, so it cannot tell which of its listed files to drop and retry without. Unlocking a file that has no password, or changing the protection of a file that needs its owner password, should each give its own clear message.

Right now finishTask either reports completion or sends taskError with the text from failureText and then the Failed status. Nothing tells the page which input caused the failure. A page would have to parse that message, which is translated and carries the engine's cleaned path rather than the path the page listed. failureText also has no case for NotProtected or OwnerPasswordRequired, so those probably fall through to the generic text. I am adding a message for each, with the file name filled in for the owner-password one.

The worker now fills result.failedInput with the path as the page listed it, but only for failures that leaving that input out could get past. So finishTask only needs to emit a separate taskInputFailed with that path when it is non-empty. It emits it before taskError, so a listener already knows the input when the error text arrives. Failures such as a missing output folder or a file that is not protected leave failedInput empty and send no such signal. The signal needs declaring in the header, and the pages need wiring to it. The failure-reason test should check both the message text and the named input for each row, including the empty ones.